The admin tool searches for I/O servers through every network adapter, VPN tunnels and loopback included. The operator cannot narrow that down or save the list of found servers. Operators want to choose which Ethernet adapters are searched and export the server list as a file.

Today the main window's header declares a File menu with only Exit, and a System menu with only the rescan action. ScanServers and TfmSearch::StartSearch search through every interface in LocalInterfaces. I need two new menu actions, muSearchAdapters and muExportServerList, each with a click slot, plus an ExportServerList(path) method. Keeping the path-taking method apart from the slot that asks for the file means a test can export without driving a file dialog. The CSV formatting itself belongs in its own helper, and ExportServerList reports a failure to the user. The adapter choice is kept in a per-user settings file, not the machine settings.

The edge case is a choice where every adapter is unticked. Searching then would only empty the tree, so ScanServers should say so and stop, and the search dialog should show that nothing was searched. Tests should pin the listed adapters (Ethernet only, ticked by default), the no-choice state meaning "all", and the add dialog offering only the chosen adapters.